The fixture keywords registered for device info (infoblock, network and version) read their numbers, unit names and hex bytes with their own private helpers. The fixture loader already has its own helpers for the built-in statements (address, fill, info, reg). The two sets do the same job but are kept apart, so they can drift: a fix or an extension to one will not reach the other. I want every fixture statement, built-in or keyword, to read numbers, units and hex words in exactly the same way. The error messages and the accepted ranges of the keywords should stay as they are.

In this file the anonymous namespace holds parseSeparated and four other helpers: hexDigit, parseHexBytes, parseNumber and parseUnitWord. The info keyword handlers use them. The infoblock handler takes an id of at most 0xFF and then hex bytes. The network handler takes a port of at most 0xFFFF. The version handler takes a unit word, a code of at most 0xFF and exactly six hex bytes. The fixture loader keeps its own anonymous copies under different names: parseNumber, hexDigit, parseHexWords and parseUnit. The logic is almost the same. The only visible difference is that my parseNumber tests the first character with a '0'..'9' range check, while the loader calls std::isdigit. For these inputs that makes no practical difference.

The problem is duplication, not a bug that shows up today. A fixture file author expects "0x10", "tx1" or "0102" to mean the same thing after any keyword. With two copies, that only holds for as long as someone remembers to edit both. I could factor the helpers out of this file, but the loader's versions are the natural owner, because the built-in statements define the fixture language. So I am taking them out of the loader's anonymous namespace and giving them fixture-specific names: parseFixtureNumber, parseFixtureUnit and parseFixtureHex. I am declaring them next to FixtureKeyword in the device header, with comments on what each accepts. That way any later keyword file can use them without copying them. Only hexDigit stays internal to the loader. Another option is a separate internal header just for parsing, but that is more structure than three free functions need. Placing them beside the keyword type tells keyword authors where to look.

After that I delete the four local helpers here and switch the three handlers to the shared names. parseSeparated stays local, because it is specific to MAC and dotted-quad notation and nothing else uses it. I still need to check that nothing else in this file calls hexDigit once it is gone. I also need to check whether any include here was only there for strtoul. In the loader, every call site for address, fill, info and reg moves to the new names, and parseFixtureUnit calls parseFixtureNumber internally with 0x7FFFFFFF as the limit.

Edge cases I want to keep. A word must start with a decimal digit, so "-1", "+1" and "x10" are still rejected even though strtoul would accept a sign. Trailing garbage fails because the end pointer must reach the terminator. Values above max fail, so infoblock 0x100 and port 65536 still give their existing error texts. Base 0 means a leading 0 is read as octal, so "08" stops parsing early and is rejected. I believe both copies already behave like this, but I will confirm it against the loader's body. A hex word of odd length, or with a non-hex character, makes the whole list fail. An empty tail gives an empty vector, so version still depends on its own bytes.size() != 6 check.

The keyword lambdas still own their messages, such as "version needs UNIT CODE and six hex bytes", and their argument-count checks. The move changes only where the word-level parsing lives, not what each keyword demands.

Tests should pin down that the shared helpers agree for both kinds of caller. The same unit words (main, dsp, tx1, tx2 and a plain number) must work in info and in version. A hex value of at most 0xFF must work in fill and in infoblock. Odd-length hex must fail in both info and infoblock. Out-of-range values must keep producing the keyword error texts. A direct test of parseFixtureNumber should cover the boundaries: exactly max is accepted, max+1 is rejected, and an empty word, a signed word and a word with a trailing letter are all rejected.